When a book's cover picture is truncated, the cover page can come out as plain black, looking exactly like a cover that really is black all over. The reader cannot tell a damaged cover from a dark one. Pictures cut short elsewhere in a book already show a placeholder. The cover should do the same, so that a truncated cover is recognisably damaged and is not mistaken for an intentionally blank or dark page. A regression test should guard this.

There is already a test here for pictures that are cut short, APictureCutShortShowsAPlaceholderNotABlank, which compares a screenshot against a blank rendering with RowsDiffer. The cover has a separate route: the EXTH cover offset points at a resource that becomes a cover page. That route probably decodes the picture on its own and may not apply the placeholder handling for truncated data. If so, a partly read bitmap can come out as the black it was filled with, and that matches a cover that is genuinely black. The rendering code needs checking to confirm this and to send the cover through the same placeholder logic.

To test it, I build two books with BookBuilder, which needs the extra include for book_header.h so that Exth::kCoverOffset is available. One book has a black and white Bmp cut at 334 bytes. The other has an intact all-black Bmp. Each book sets kCoverOffset to resource 0 and has a short text body. I run each book through RunSteps with idle, screenshot and quit, and check that it exits with status 0. A plain blank page would not be a fair comparison here, because what a truncated cover could be confused with is a truly dark cover. That is why the control is all black rather than empty.

The comparison skips 30 rows at the top and 30 at the bottom. The caption and the soft keys are drawn the same in both books, and they should not decide the result. The check is that the rows between them differ. I also assert that the height is positive, so that a screenshot that failed to load cannot pass by accident.